The XLSX sheet reader turns numeric cells that have a date or time style into formatted text, such as "2023-03-15" or "06:00:00". That loses the real value and makes it hard to compute with. Date-styled cells should give back their underlying serial number, with formatting left to the display side, so the stored data round-trips exactly.

The reader now looks at each cell's style index, or at t="d". When the number format looks like a date or time, it turns the value into a date string. In the test, 45000 with style 1 becomes "2023-03-15", 45000.5 becomes a date-time, and 0.25 becomes "06:00:00". The ISO value in the t="d" cell is re-rendered, and 60 with s="+1" comes out as the fictitious "1900-02-29". This mixes presentation into data. It needs guesses about the 1900 leap-year quirk and the 1904 epoch, and it throws away fractional precision. Rather than adding more special cases to the conversion, I will drop it. Styled numeric cells keep their serial value. A t="d" ISO string becomes its serial equivalent, 45293.12783564815 for 2024-01-02T03:04:05.

The expected test output changes to match. Columns 4 to 7 and 9 become plain serials, and the odd "+1" style index gives plain 60. I still need to check whether the 1904 date system setting affects the t="d" conversion, and whether anything else reads dates from this path. A comment in the test should say that the formats are meant to show dates, not the reader.